On a statistics map, the "Statistiques autour de ce point" window should close with Esc, as it already does after a click inside it. When the user activates the window by clicking its title bar instead, Esc does nothing, and the window stays open until it is closed another way. Esc should close the window however the user brought it forward.

Today the dialog's wxEVT_ACTIVATE handler posts a focus change to m_radius only when the event is active, the radius control is enabled and does not already have focus. That test runs at activation time, before the window manager has finished handing focus over. When the user clicks the title bar, focus probably has not landed anywhere inside the dialog yet, or it arrives after the CallAfter. So the check passes or fails for the wrong reason, and Esc never reaches the window. I would rather make the decision inside the deferred call itself. It would go in a new private TakeFocus that checks IsActive() there and then, and moves focus to the radius only if nothing inside the dialog already holds it, tested with FindFocus and IsDescendant. This is broader than "the radius lacks focus", so a user who clicked another control keeps that focus. The handler then only needs to defer when e.GetActive().

The existing window test already checks Esc after a click inside the dialog. I'll extend it rather than add a separate test. It reopens the dialog with the command, finds its X window by process and title, gets its frame corner, and clicks halfway across at 8 pixels down, which should land on the title bar. Then it presses Esc and expects the dialog hidden. I'll rename the test and update the file comment so that it mentions title-bar activation.